COMAddIns keeps its own Count and 1-based Item(index). That includes its own range check and error 9, even though the host has a common way to give collections 1-based indexing. The copy can drift from the other collections in how counting and subscript errors behave. The collection should get its count and positional lookup from that shared behaviour. Lookup by ProgID, ignoring case, must keep working alongside it. While in this area, COMAddIn's private helper for calling into the add-in should lose its unclear "p" prefix so it is named like the other members.

Today COMAddIns derives from com::Object and implements Count as the size of m_Items. Item(std::int32_t) raises com::errSubscript when the index is below 1 or above Count, and otherwise returns m_Items[index - 1]. A second Item overload takes a ProgID and compares case-insensitively. The positional part is generic, so I'd rather have the collection take it from the shared one-based list base. Then it only supplies its size and the element at a zero-based position, and the bounds check and error 9 live in one place. I need to confirm that base raises the same subscript error for 0 and for Count + 1. If it didn't, scripts indexing COMAddIns would see a different failure.

Declaring the ProgID overload of Item in the derived class would hide the base's integer Item. So the base's Item has to be brought in with a using-declaration next to the string_view one. Size and At stay private overrides over m_Items. The header then includes the list base instead of the plain Object header. Invoke still dispatches Count and Item by name, and I need to check that it now reaches the inherited versions and still picks the right overload for numeric versus string arguments.

In COMAddIn, the private helper pCall wraps every IDTExtensibility2 call. It returns false when there is no m_Contract, and it keeps m_Object alive through the call. The "p" prefix is unclear and unlike the other member names, so I rename it to Call in the declaration, the definition, and the five call sites: OnConnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown and OnDisconnection. Behaviour stays the same. I should check that com::Object has no member called Call that this would hide or clash with.

Tests should pin down several cases. Item(1) is the first add-in and Item(Count) is the last. Item(0) and Item(Count + 1) raise error 9. Lookup by ProgID in a different case finds the add-in, and an unknown ProgID raises error 9. Connect and disconnect still fire the add-in's callbacks.